Every repaint of the trend plot redoes the whole decimation of every series, even when only the cursor has moved and the view and data are unchanged. The row range of each pixel column is also looked up separately for each series, although all series of a history share the same x. On top of that, the first guess of the left margin usually misses the real label width, so a normal paint often decimates twice. With long histories and several series this makes cursor movement sluggish. A repaint of an unchanged view should reuse the earlier work and decimate at most once.

Today `paint` guesses the left margin from the width of "-0000.0", decimates all series at that width, measures the y labels, and then, probably whenever the measured width moves `left`, decimates again at the corrected width. Each call to `decimate` looks up the pixel column bounds on its own with `lowerBound`/`lowerBoundFrom`, and the results in `decimations_` are thrown away on the next paint. A repaint driven only by the cursor therefore repeats all of this work, which is where the cost comes from.

I plan to split the work in two. `findPixelRows` finds the row bounds of each pixel column once for all series, and the new `decimate` overload folds each column over those shared bounds. Inside `decimateAll` I build a small key of what the decimations depend on: the history pointer, its `revision()`, `x0`, `x1`, the width, and the series' column indices. If that key equals the one stored in `made_`, I return early and keep `decimations_` as they are. I also keep the measured label width in `labelWidth_` and use it as the first guess for `left`. A repeat paint of the same view then hits the right width on the first pass, and the second `decimateAll` call matches the key. I prefer this to tuning the "-0000.0" guess, because no fixed string fits every set of labels.

Some edge cases need care. Appended data has to change `revision()`, or stale curves will stay on screen. The pointer in the key is there because a different History can carry the same revision. Adding, removing or reordering series changes `columns`, so those cases miss the key. I still need to check that `decimations_` gets resized to the series count somewhere that does not depend on the early return. On the very first paint `labelWidth_` is -1, so the old guess still applies. The older `decimate` overload now goes through `findPixelRows`, and when no rows are found it falls back to the requested `width` of empty columns, so existing callers keep the same column count.

Tests should check that decimating over `PixelRows` matches the old x0/x1 overload column by column. A second identical paint must give the same geometry and must not decimate again. Appending to the history, or changing the view or series, must force a new decimation.